The animation export's save-dialog filter, which offers "GIF アニメーション (*.gif);;WebP アニメーション (*.webp)", is fixed Japanese text. The editor is gaining a choice of interface language, so this filter text needs to be translatable. Then it can follow the chosen language like the other messages do.

Today AnimationFileFilter builds its filter description with QStringLiteral, so the GIF/WebP labels never pass through Qt's translation machinery. The app is moving from always installing the Japanese Qt translator to installing whichever language is chosen at startup. Any hard-coded literal would then stay Japanese while the rest of the UI switches. The same sweep is converting other user-facing strings to QCoreApplication::translate with a context name.

I'll route the filter text through QCoreApplication::translate and add the QCoreApplication include. I'm using the "FileCommands" context rather than a new one, since this filter belongs to the file commands' export flow and probably shares a translation context with those dialogs. I'm not using tr(), because this is a free function in an anonymous namespace with no QObject. The extension "gif" and the key "animation" stay QStringLiteral, since they are not display text. The whole filter, ";;" separator and both patterns, becomes one source string. Translators must keep the separator and the "*.gif" and "*.webp" patterns intact, or the dialog's file-type choice breaks. The translation files still need a look to add this entry. A test could install a translator and check that the filter returns translated text while the extension and key are unchanged.